Players can only steer from the shared keyboard and mouse. We want game pads to work too: each player steers, attacks and pulls levers from their own pad. The game should also answer hits and ring-outs with a pad rumble or a sound. Shared keyboards are cramped, and pad feedback makes hits felt.

Right now a GravityObject moves pixel by pixel. CollideWithObject pushes the victim away in each of its four contact cases, and EdgeCheck sets m_outOfArena once the edge overshoot or the vertical position passes kEdgeLimit. Nothing outside the object learns that either event happened, so the game has nothing to hang a rumble or a sound on. I'm adding an event kind, Hit or RingOut, and a protected Report that forwards to Stage2Engine::OnObjectEvent through Game(). Report only tells the game. It never changes the object, so physics stays identical. When the engine is not the game, Game() is null and Report does nothing.

The collision code is the one place that knows which side was struck, so it reports there. It passes the knockback along that side's axis as the strength, using -vx or -vy where the sign has to flip. RingOut has to fire only on the transition into being out, not on every frame the object stays out. That means comparing against the flag's value from before the check. A test should pin that down: one RingOut per exit, nothing while an object stays out, and nothing at all without a game.